The page-turn table sums up each text's rounds with the median "unloaded ÷ kept" ratio and the lowest–highest ratio. Now that the page-turn run keeps going past its minimum rounds until a time budget is spent, quick texts get many more rounds, and the lowest–highest span mostly shows one or two stray rounds on a busy machine. I want the table to also show where the bulk of the rounds fall, next to the full span. A text whose kept turns never took measurable time should show dashes, or its note, rather than a made-up zero ratio.

Right now `PageTurnTableRow` takes the median of `ratios` and uses `std::minmax_element` for the span. When no kept turn is above zero it pushes a 0 into `ratios`, so the row prints a ratio of 0 and a span of 0–0, which reads like a measurement. Only an empty `turns.kept` gets the row with the note and dashes. `Median` sorts and averages the two middle values when the count is even. With the runner now repeating rounds until `kPageTurnSeconds` have passed, the spread is the useful number, and min–max alone doesn't say how spread out the typical rounds are.

I'll generalise `Median` into a nearest-rank `Quantile(values, share)`: sort, then index at share·(n−1) rounded to nearest. `Median` becomes `Quantile(values, 0.5)`, and the span is quantiles 0 and 1. Interpolating between neighbours would be smoother, but a nearest rank always names a round that really happened and keeps the code short. One consequence is that `Median` no longer averages for even counts. It picks a single middle value, the upper one when the rounding lands on .5. Any other table that calls `Median` will shift slightly, so I still need to check those callers. `Quantile` underflows `size() - 1` on an empty vector, so every caller must pass a non-empty one. In this row that holds once I return early on empty `ratios`, because a non-empty `ratios` implies a non-empty `turns.kept`. `turns.unloaded` is probably the same length, but that is worth confirming.

The early return covers both the no-rounds case and the all-zero case. It prints the note, or "–" when the note is empty, and has one more dash to match the new "Middle half of the rounds" header column. A test should pin down the quantile indices for small odd and even counts, the middle-half and full-range cells for a known set of ratios, and the all-zero row matching the header's width.